Combat log lines that carry their own year are read as they stand. A bad clock, or a line written by another program, can date a pull centuries ahead, and that pull then stays on top of the list for good. Such a line should be skipped when it falls well after the file's last-written time. The pulls around it should still be read.

At present read_stamp returns a stamp that has year_given set straight away. Only yearless dates go through year_from_file_time and last_yearless_ms_, so only they are held near the file's time or the checkpoint. A dated line far in the future goes through unchecked. I want to reject it with nullopt, which counts it as unparsed like any other bad stamp, rather than clamp it to some year, since any clamped value would be invented. The slack is a day, because the file time is UTC and the lines are local. With no file_time_s_ set, nothing is checked. I clamp file_time_s_ to ±kMaxFileTimeS before multiplying by 1000, so a wild file time cannot overflow.

The reader also needs to reject years past 9999, since the page's calendars end there. The header needs the new declaration. Tests should check two late lines: one dated in 2300 and one just past the day's slack. Each must be counted unparsed while the next pull is still read. A line within the day must parse. A year of 9999 must be accepted and 10000 rejected.